The stock-recount SQL helpers are being taken back from matching keys through a joined key table to a plain choice: no filter, or a filter on bound values for one key. The pharmacy views that build on those helpers must keep the same unfiltered definitions and still compile.

The view list now defines QryNetQty and QB1NetQty by calling stocksql::storeNet with Filter::All. That value makes unionOf add no key condition and no "k CROSS JOIN" prefix to any branch, so only each branch's own extra condition is applied. storeNet is going back to a bool that says whether to filter on bound '?' values, and the Filter type goes away. So these two calls have to pass false. With false, unionOf writes the plain "FROM" of each branch with no key match, which is what Filter::All produced. The third argument, fromTotals, is not passed here, so whatever default the header gives it still applies. The header itself still needs a look.

The same step also removes the key-table locking and the batch creation in StockModel, the PostingMark table, and the StockModel recount that PointStockCard used. Any other callers of storeNet or pointNet that pass Filter values must be switched to the bool too. A test should check that the SQL text of both views is the same as before, and that the views still give the same per-item and per-batch net quantities.